Notices printed by a tally record currently carry only a "numtally: " tag and the message text. When a record belongs to a keyed group, a reader cannot tell which group or which target column the notice concerns. Notices should start with the record's key fields, then say what they are about.

Right now `note` appends "numtally: ", the text and a newline to `notes_`, and nothing else. Grouped runs write their notices headed by the key fields, so these notices should have the same form. In `begin`, `each_key` already walks every key field of the record to build `keys_`. The cheapest fix is to build the heading there too. I keep a `note_prefix_` member. I clear it in `begin` just before the key walk so an earlier record's keys never leak into this one. For each key I append it through `tally_tsv_escape`, then a TAB. That way a key holding tabs or newlines cannot break the fields. `note` then emits the prefix, the tag, and the current target's name from `long_targets_[current_]` followed by ": ". I'd rather not rebuild the prefix in every `note` call, because the keys are only on hand in `begin`.

With no keys, the prefix is empty and the line begins with "numtally: " as before. I still need to check that `current_` is always a valid index into `long_targets_` whenever `note` runs. Tests should pin down the exact notice line for a keyed record. They should cover a key that needs escaping, and confirm a second record's notice carries only its own keys.